Several general helpers live under the fishing folder although other parts of the game use them too: the lake view, the single-precision rounding helpers, and playing a clip from its start. The line, strike and reel code keeps its own private copy of "rewind and play a clip that may be missing," and it reads texture ids straight out of the texture table. I want these shared pieces to live in general places and to be used the same way everywhere. The line, reel and clutch sounds and the line's look must not change.

In this file, the strike, line and snag code includes the lake view and the single-precision helpers from the fishing folder. It also defines a local PlayFromStart(clip, volume). That helper returns early on a null clip. Otherwise it rewinds the clip and plays it at the volume passed in, and UpdateLineEndAndReelSounds calls it with -1000 for the clutch or reel sound. DrawLineAndTestSnags gets the line texture by indexing kTextureTable[TEX_LINE].id directly. None of this is specific to fishing, so other screens either duplicate it or have to reach into the fishing folder for it.

I am moving the includes to world/lake_view.h and common/single_precision.h, and I am pulling in common/sound_cue.h for a shared PlayFromStart. I am dropping the local copy rather than keeping a thin wrapper, because a second definition is exactly the duplication I want to get rid of. The shared call takes no volume argument. I still need to check that it keeps the null-clip early return and plays at the same -1000 level, or the reel and clutch sounds will change. For texture ids I am using TextureIdOf instead of touching the table. fishing::Id in the rules header makes the same switch, so a later change to the table only has to be made in one place.

The other fishing sources need the same include moves, along with the naming tidy-up of constants already under way there. The build itself checks that no stale include path remains. Tests should pin down three things. TextureIdOf(TEX_LINE) must equal the id the line used before. A line-length change above 0.1 must still rewind and play the clutch sound when the line lengthens and the reel sound when it shortens. A missing clip must still be skipped without harm.